Importing an HTML source loses two kinds of content. Pictures it references are neither copied nor listed in the package, and links to anchors the author set inside headings stop pointing anywhere. Both should survive the import so the resulting book stays complete and its internal links keep working.

The job struct is getting new per-run state: where the current heading's start tag begins and its end tag ends (headingFrom/headingTo), a list of pictures with a count, a buffer for a rewritten tag handed out byte by byte (pendingText with pendingAt/pendingLength), and, per heading tag, a position from which no end tag follows (headingEndMissingFrom). In this file, reset() and openSource() have to initialise these, or a second import would inherit stale pictures, a half-emitted pending tag, or heading bounds from the previous run. reset() zeroes the heading bounds, the picture count and the pending positions. openSource() sets every headingEndMissingFrom entry to UINT32_MAX, meaning no missing end has been found yet. That value is used instead of 0 because 0 would mark every start tag from the beginning as text.

I reset the pending buffer in openSource(), and not only in reset(), and the missing-end markers there too, because those values are positions in a particular source. Whenever the source is opened again, they stop being valid. startImport separately zeroes pictureCount, and addChapter clears the heading bounds after each heading. Tests should check that importing twice in a row gives identical output: the same picture manifest entries, and heading tags handled correctly after a reopen.